The system's own texts, such as the menu rows and the save screen's slot labels, should follow the language the story is shown in. An English story, or one in a language that has no table of its own like French, should get the English texts. A Japanese story in UTF-8 should get the Japanese ones. The name-entry board should also take its layout from that same language, not from a separately stored setting. Every system text in every table must be drawable with the fonts the game ships.

The name-entry code currently picks its board layout from storySettings.language, passed to NameBoardLayoutFor together with the text encoding. Meanwhile the system-text tables already have their own notion of language: SetSystemTextLanguage takes a tag, SystemTextTag returns the last tag given ("ja" at start), and CurrentSystemLanguage gives the table. Keeping two sources of the same fact invites them to disagree. So StoryNameLayout should read SystemTextTag, and the header comment should say plainly that this tag is the language the story is shown in. The name-entry test then sets the language through SetSystemTextLanguage and restores "ja" afterward, and it no longer needs the story_settings include. Whatever loads a story probably also has to call SetSystemTextLanguage with the story's tag, and that path still needs a look.

For the UTF-8 story tests I want an end-to-end check that replays a real game folder. It clicks past the first page, presses escape for the menu, and presses enter to reach the save screen. Then it looks for "Quick save" and "(empty)" in English and French, and "クイックセーブ" and "（空き）" in Japanese. The French case matters because it covers the fallback for an unknown tag. The frames I check are 70 and 110, which sit between the inputs.

A second test walks every language up to SystemLanguageCount and every text id up to SystemTextCount. It asserts that TextFontsCover accepts each string from SystemTextUtf8, and on failure it reports SystemTextKey and the table number. This catches glyphs the shipped fonts lack, such as full-width parentheses, before a player sees tofu.